Pressing the help key in the picture preview dialog, and in many other dialogs, opens no topic-specific help page, because they carry no help context. Each dialog should bring up its own help topic, as the filter dialog already does, so users get relevant help wherever they are.

The picture preview dialog, TEkr_Podglad, sets its object name, title and size in the constructor but never declares a help context, so the help lookup probably finds nothing to go to. Only the filter dialog has one today, and it sets it by hand as a raw "helpContext" property. I'm moving to a single helper, ui::setHelpContext, so the property name lives in one place and every dialog declares its topic the same way. For this preview dialog I give it topic 2800, set right after setObjectName in the constructor. The filter dialog switches from the raw setProperty call to the helper.

The same one-line call goes into the other dialogs too, each with its own number, and each file needs to include ui/help.h. I should check that the helper stores the value where the help key handler looks for it, probably the same property the filter dialog used. A test should open the preview dialog and confirm that its help context reads 2800.